Several persistence tests each carry their own copy of the same SQLite boilerplate. They open the file read-only, prepare one query, step once, read a 64-bit integer, then finalize and close. The copies drift slightly, and the place-cache test includes sqlite3 directly only for this. One shared way for tests to read a single number from a document file is wanted.

Today `snapshot_bytes` in the place-cache test opens the file with `sqlite3_open_v2` in read-only mode and prepares "SELECT length(bytes) FROM snapshot WHERE id = 1". It returns the column as an optional that stays empty when the open, the prepare or the step fails. The persist-history tests repeat the same pattern in `snapshot_upto`, `sum_of_changes` and the `unsummed` lambda, which returns -1 on failure. The lambda even opens with plain `sqlite3_open` inside an `EXPECT_EQ`. I want a single helper in the test support code, next to `temp_dir.h`. It takes a path and an SQL string and returns `std::optional<std::int64_t>`.

Returning an optional keeps "no row" separate from a real value. The place-cache caller passes that optional straight through, and the history callers map it to -1 with `value_or`. That keeps each caller's current results the same, except the `unsummed` lambda. It loses its `EXPECT_EQ` on the open, so a file that won't open now shows up only as -1, and it now opens read-only. That seems fine because it only reads. The helper must finalize and close even when preparing fails, and the sqlite3 include can then leave this file. Existing tests cover the behaviour and need no new cases.